When a signature file is picked in the signature-file chooser, it is taken as it is. A bad choice is accepted: the program's own settings or lock file, a fields file, the sent-mail file, or something that is no file at all. The command line and the Signatures window are meant to refuse such files. The chooser should refuse the same files, tell the user why, and stay open so another file can be picked.

Today storeChosenFile builds the path from the chosen directory and name. It hands that path straight to m_keeper.keep, then writes gSigFilePath to the settings. Nothing checks what the file is. SignatureList is gaining one refusal check, refusedAsSignature, meant to be used by every way a signature comes in. I call it here rather than writing separate checks, so the chooser can't drift from the other paths. It needs SignatureNeighbours, meaning the first signature, the fields file, the sent-mail target and the program's own files. SigFileChoice doesn't know these, so it takes a setNeighbours callback. Without one, it passes an empty set, and only the path, the file type and whether it is a link another user planted get checked.

On refusal I trace the reason at SigFileForm level, show it as an Exclamation message and return before keep is called. This leaves the chooser open and the stored path untouched. Whoever owns SigFileChoice probably needs to call setNeighbours; I should look. Tests should check three things. Choosing the settings file or a fields file shows the message and neither keeps the file nor writes SigFilePath. Choosing a directory is refused even with no neighbours. A normal file still passes through.